The inventory book page's summary line reads "4 pozycji, w tym 3 na stanie…", which is bad Polish: after 2–4 the word should be "pozycje". The count should take the correct plural form for any number, because this text is shown to users and printed.

Today the summary comes from the second title value that Reports::inventoryBookData returns, and InventoryBookPage::reload puts it straight into summaryLabel. The count is always followed by the genitive plural "pozycji". That is right for 5 to 21 but wrong for 1 ("pozycja") and for numbers ending in 2, 3 or 4, except 12 to 14 ("pozycje"). The existing test with four items shows the error, and its expected string currently pins the wrong form. I want to pick the noun form from the count using the Polish rule. I prefer that to rewording the line as "pozycji: 4", which would avoid the grammar problem but read more stiffly. The choice probably belongs in the report code that builds the summary, so the printed report gets the fix too. That code still needs a look.

The boundaries need care. 0 takes "pozycji". 1 takes "pozycja". 12, 13 and 14 take "pozycji", while 22, 23 and 24 take "pozycje". In inventoryBookInNumberOrder, the expected text becomes "4 pozycje, w tym 3 na stanie o wartości 20,00 zł". A further test should cover 1, 5, 12 and 22. This test also runs while reload moves to the new showRows path, which sizes the columns. That move should not affect the summary label.